Drawing series marks can crash when a user's event handler removes the series from the chart, or frees it, while its marks are being drawn. This happens in the handler that supplies legend text for a mark, in the handler that supplies the x-value text, and in the handler that gets mark text. When that happens, the marks should stop drawing quietly, and mark text should come back without touching the series again. Charts whose handlers rearrange series should repaint without use-after-free faults.

Right now DrawAllMarks loops from m_firstVisibleIndex to m_lastVisibleIndex. It calls MarkText for each point whose PointColor is not clNone and then keeps using the series: its canvas settings, its point data and later calls. MarkText itself can reach user code through the chart's LegendValueText for smsLegend, and through XValueText for smsXValue, which probably goes through the axis label handlers. It also reaches user code through OnGetMarkText. If any of these handlers removes or deletes this series, everything after the handler returns works on a dead object. The panel already keeps TSeriesWalk for exactly this: a snapshot of the series list that blanks a removed entry to nullptr. It is private, though. I will make it public, and give it a WithPoint helper so the axis painter and SeriesEndLabelsReach can keep places in the walk instead of raw pointers.

In this file I will open a walk and look up this series' place with IndexOfSeries. After each MarkText, if that slot is nullptr, I return from DrawAllMarks. Inside MarkText, the two outgoing calls go through a small wrapper, StaysThrough. It runs the callable inside a walk and reports whether the series is still listed. If not, MarkText returns the text it has so far and does not go on to OnGetMarkText or touch members. A series with no parent chart, or not found in the list (place < 0), just runs the call as before. Checking a walk slot is better than holding a bare `this` or re-searching the list by pointer, because a freed series' address could be reused.

The OnGetMarkText call near the end of MarkText still needs a look, since DrawAllMarks only checks the slot after MarkText returns. Tests should have each handler remove the series, and separately delete it, partway through a mark drawing. The drawing should end without touching freed memory, and the remaining series should draw normally.